When a variable that was marked as an input, diff or output dies during recording, its index goes back to the pool and can be handed to a later variable. The registry still names that index, so listing registered variables afterwards reports whatever variable now holds it, not the slot where the mark's data lives. The kernels then read and write the wrong place. A registered mark should keep pointing at its own slot after its variable dies, and a later mark under the same name should get a fresh variable of its own.

Today each registry is a map from mark key to a bare variable index. CQIV_GetRegisteredVar turns that index into a slot through slotOf on c->state.vars[index] at read time. endVariable frees the index with freeVarIndex, and nothing updates the registries. So if x is marked, dies, and `other = z + one` picks up x's index, the entry for "x" now resolves to other's slot. That is wrong, because the kernel expects x's data at the slot x had. argRegistryLookup would also return the index now owned by `other`, so a new CQIV_iVarMarkAsInput under "x" would be treated as that variable rather than as a new one.

I want each entry to hold either a live index or, once the variable has ended, the slot it died with. Marked variables never give their slots back, so that slot stays valid for the kernel. In endVariable, before freeVarIndex, I look through the input, diff and output registries and convert any entry naming i into {0, slot}. To avoid scanning every map on every variable death, each registry also keeps a hash set of the indices it refers to. I check that set first and only walk the entries on a hit. The lookup returns 0 for a dead entry, so re-marking the name creates a fresh variable. CQIV_GetRegisteredVar uses the stored slot when the index is 0. clear() must empty the set too.

The test marks x, records z = x*x as the output, then drops x and makes `other` on x's index. It pins down that registries 0 and 1 still report sx, and that `other`'s slot differs from sx. Re-marking "x" must give a slot different from `other`'s, and registry 0 must then report that new slot. Finally, a compiled run with values at sx must give adjoint 2*value at sx.